When an object that links to another is changed and the change is undone, the linked object's list of dependents comes back in a different order. Say three spheres p, x and q all use the material red. Clearing x's material and then undoing puts x at the end of red's dependents instead of between p and q. The same goes for undoing a deletion. Undo should bring the scene back exactly as it was, and that includes the order of dependents, which is visible wherever dependents are listed. It should hold across undo, redo and undo again, and when whole objects are deleted and restored.

Right now add_dependent always pushes the new entry onto the back of the target's dependents. remove_dependent searches from the back for the last entry that matches holder and attribute, and erases it. put_attr_data strips the dependents entries of the old data's links and then adds entries for the new data's links, so each one is appended. When undo puts back a link that sat in the middle, the link is still correct but its position is lost. The test sequence with p, x and q on red would end as "ball p q x" instead of "ball p x q".

My plan is to make the primitives record position. remove_dependent will return the index it erased, or -1 when there are no links or no match. add_dependent gets an optional index: it inserts there, and appends when the index is negative or not below the current size. put_attr_data gets an optional in/out vector of positions. On input, the vector holds the indices a previous call removed the links from, and those are used to place the new links. On output, it holds the indices the old links were just removed from. Every undoable caller keeps one vector per attribute and passes it both ways. The pairing works because the data one call installs is the data the next call removes, and for_each_link visits links in the same order both times.

Reinsertion has to run in reverse. Removing an earlier entry shifts the later ones down, so the recorded indices are only valid if the last removal is undone first. I considered snapshotting the whole dependents vector and restoring it. I rejected that because it would overwrite changes made to the same target by other entries in the undo stack, and a holder can link to several targets. Keeping the indices per link is local to the entries this attribute owns. If the count of new targets does not match the stored positions, for example on a first run with an empty vector, I fall back to plain appending. So behaviour without positions is what it is today. Several links from one attribute to the same target get consecutive removals with shifting indices, and the reverse order handles those as well.

Callers need updating. The set-attribute command gets a positions member shared by run and undo, so redo also lands in place. The structure command's AttrLink gets a positions field that insert and remove pass through put_attr_data. That means the aggregate initializers in collect_external_links and copy_items get an extra empty brace. The direct put_attr_data call in copy_items builds detached copies and is not undone through this path, so it can keep the default of no positions. The header needs <vector> and default arguments so other callers still compile. remove_dependent's return type changes from void to int, so any other callers probably need a look, though ignoring the result is harmless.

Source links through link_source and unlink_source already carry an index. Instance bookkeeping is outside this fix, though the deletion test's dump comparison would catch a mismatch there.

The test should build three holders on one target and check the starting order, "ball p x q ". It should clear the middle link, undo, and check the order. It should do the same after a redo and a second undo. Then it should delete the middle holder and undo, and delete the target itself and undo, comparing the order and a full dump against the state before. It should finish with check_integrity.